When a date is edited in a grid cell that uses a calendar, a narrow column with edit buttons cannot show the whole date, so part of it is hidden while editing. The whole date should be visible in the editor, even when the column is narrow.

ApplyTextMargins now lays out the edit buttons, enables them, and sets the edit's formatting rect from ComputeTextRect. That rect is whatever room the buttons leave in the cell, so a calendar date wider than that room scrolls and is partly hidden. Rather than resizing the column, I let the inplace editor itself grow to the right over the neighbouring cells. The growth is the text advance of the text plus one pixel for the caret, minus the text rect's width. I cap the editor's new width at the grid's ClientWidth minus the editor's Left.

This applies only when UsesCalendar is true, the editor is single-line, and OwnerGrid exists. If nothing is missing, or the cap leaves no gain, I return false and change nothing. After a widening SetBounds I lay out the buttons again so they move to the new right edge, then compute the format rect. A test should check that a long date in a narrow calendar column is fully visible and that the editor stays within the grid's client area.